Failure messages in the measuring tool currently translate their reasons through a measure-only reason catalogue with its own translation context. The shared platform catalogue already covers the same file reasons. Measuring windows should use the shared catalogue, so one set of reasons and translations serves the whole app.

Right now MeasurementDocument::SavePicture reports a failed picture save by passing the error string through MeasureReasonForUser from measure/measure_reasons.h. The other measuring windows do the same: the results dock's CSV export and MeasuringDocument's load and save failures. Those reasons are translated under a "ReasonMeasure" context and fall back to the shared catalogue. The catalogues overlap, since file reasons like "no such file" already live in platform/reasons.h. So I'll call ReasonForUser directly here and drop the measure_reasons include. This file already includes platform/reasons.h. Keeping a thin wrapper would leave a second translation context for translators to fill in for no gain.

The other callers switch their includes to platform/reasons.h. The comment on MeasurementLoadResult::reason should point at it too. An English line with no catalogue entry, such as "file ends early at byte 3", still has to pass through unchanged. The test should pin down that catalogued reasons come back under the plain "Reason:" context and that this uncatalogued text stays as it is.